HostEndpoints keeps its configured and current endpoints, its failover state and its failover count behind a plain std::mutex. Nothing tells the compiler which fields that lock covers, so an unlocked access would go unnoticed. Make the locking rule checkable at compile time, in line with the other shared classes.

Today HostEndpoints holds a mutable std::mutex plus six fields: configuredPrimary_, configuredSecondary_, primary_, secondary_, primaryCurrent_ and failOverCount_. Every host worker of the process shares the object, so these fields are meant to be read and written only under mutex_. The header states none of that, so clang's thread-safety analysis cannot catch a method that touches them without the lock. The same gap exists in other headers, which are moving to the annotated Mutex from common/Mutex.h. I'll do the same here: swap the include, make mutex_ a mutable Mutex, and mark each of the six fields GUARDED_BY(mutex_), keeping the initializers for primaryCurrent_ and failOverCount_.

The .cpp still needs a look. Its lock guards probably use std::lock_guard on the old type, and they must become a scoped lock the analysis understands, or the build will warn. Const getters such as FailOverCount lock a mutable mutex, and that still works. A private helper that assumes the lock is already held would need REQUIRES(mutex_). The check is a warning-clean build under -Wthread-safety, with the existing failover tests still passing unchanged.